Some failures reach clients with no text, or with text that cannot be translated. A non-zero status with nothing more known to say arrives with an empty message. A lost transaction has no catalogue wording of its own. When an Oracle call that binds PL/SQL tables does not run, only the refused row explains itself, and the other rows give no reason. Every status a client sees should carry a readable message from the message catalogue, in the same form as the other errors. That means a generic status text, lost-transaction texts for execute and for other calls, and a text for a call that did not run.

This function builds the table of message catalogue keys, each paired with the argument signature its text expects: "s" for a string, "d" for an integer, "" for none. It also adds the back-end error lines for the listed statement kinds. Today the table has no key for a generic status, for a lost transaction, or for a call that did not run. Code elsewhere is starting to call msgcat_format with such keys, so each one needs an entry here with the right signature. Otherwise the catalogue and the callers disagree.

The signatures follow from the call sites. The lost-transaction text is formatted from one string, why.text, and there are two variants depending on whether the function is FNC_HS_EXEC. So ERR_TXNLOST and ERR_TXNLOST_EXEC each take "s". reply_put_status now fills an empty body for a non-zero status. For HSENDOFFETCH it uses the existing ERR_HSENDOFFETCH, which takes no arguments. For any other status it passes int(status) and hs_status_name(status), so ERR_STATUS is "ds", in that order. The order matters: with "sd" a number would be read as a string. The Oracle call path formats OCIERR_CALLNOTRUN with the refused row's index as an int, so that key is "d".

I place each key beside its relatives rather than in a new block. The lost-transaction keys go after ERR_ROWSCUT, ERR_STATUS goes right after ERR_HSENDOFFETCH, and OCIERR_CALLNOTRUN joins the other OCIERR entries. The table stays grouped by area, and a reader can see ERR_STATUS as the fallback next to the end-of-fetch text. I could have written fixed English strings at the call sites instead of adding keys. That would leave these messages out of the catalogue and untranslated, which defeats the point of giving every status a text. So the catalogue it is.

Beyond this table, the catalogue source itself probably needs the actual texts for the four new keys, with placeholders matching these signatures. That still needs a look, as does whatever checks the table against the catalogue at load or build time. An existing key must not be reused with a different signature. ERR_HSENDOFFETCH keeps its empty signature, because the new fallback calls it with no arguments.

For tests, the Oracle call test already loads the "vqrthist" catalogue and asserts it has entries. It then expects each non-refused row's error text to contain msgcat_format("OCIERR_CALLNOTRUN", refused). It expects the refused row's text to contain the ERR_INVDATE text. That only works if the key exists with an integer argument. I would also want a check that a bare non-zero status reply carries the ERR_STATUS text with the number and name in place. A lost transaction should produce the execute variant for FNC_HS_EXEC and the plain variant otherwise. If the project has a consistency test between this key table and the catalogue, it should now cover the four new keys too.